When another program changes an index between our lock holds, the engine can keep using key pages it read earlier. It also misses that a split elsewhere moved the tree's root. Separately, our append can add index entries for a record that another till is still writing, and so key it twice. The index must match the file after foreign changes, and a record that is still being appended must be left alone.

Today `TNtxFile::StepVersion` adopts the file's version counter and then increments it. Once it has stepped, the counter can no longer show whether someone else wrote the file after our key stack was read. A clean stack kept from before can then pass as current in `ReloadKeyStack`. Also, when `ReloadKeyStack` does drop the levels, `LoadRoot` still starts from the old `root_`, even if a foreign split gave the tree a new root page. I'll make the check in `StepVersion`, before the step: if the adopted version differs from the one we knew, the tag forgets its stack and takes the new root. The same root update goes into the full-reload path of `ReloadKeyStack`.

Only clean stacks get dropped. Dirty lists are our own changes, and they are written before our lock hold ends, so they cannot be stale. Dropping them would lose work. A root of 0 probably means "unknown", so it leaves `root_` as it is. `current_recno_` is reset together with the levels.

The trailing-entry completion needs a record-lock claim, so it skips records that an appender still holds. A test should show that a till sitting between its record and its keys causes no problem, and that the record is reported once the till is gone.